When the profile folder cannot be listed while a profile's scenes are taken up, the game treats it like an unreadable scene file. It then refuses every save until the profile is taken up again, even if the folder becomes listable a moment later, and taking it up again throws away the scenes written since. A folder that could not be listed should instead be listed again at each save. Once it lists, stale leftovers should be cleaned up, the "could not be read" notice cleared, and saving should resume. Nothing written this run should be lost.

Today `Recover` reads the profile's record, renames the committed pending scenes into place by name, and then lists the folder. The listing removes pending files the document does not commit and raises each entry's `issued` so that no generation found on disk is handed out again. If the listing fails with anything other than `ENOENT` or `ENOTDIR`, it logs an error, calls `HoldUnread(m_folder, …)` and reports `Unreadable` to the `SaveOutcomeRecorder`. So the folder goes into `m_heldFile`, the same slot used for a scene whose bytes could not be read.

That is the cause. A held file is only released by `Recover`, and `Recover` drops the pending scenes written meanwhile. For an unreadable scene that is right, because its content is unknown and the player is seeing the stock scene. For an unlistable folder it is too heavy. The listing is needed for two things: cleaning up what a broken-off save left behind, and learning which generations are taken. Both can simply wait until the folder lists. Until then nothing may be committed, since a new pending name could collide with one already on disk.

I will move the listing out of `Recover` into its own `TakeStock`, which returns false when the folder cannot be listed. I will track that state in a separate `UserFolderDocument::AsRead m_unlisted` rather than in `m_heldFile`, and expose it through `IsListed`. `WriteKept` will call `TakeStock` first whenever the folder is still unlisted and fail with the folder as `failedFile` while it stays so. `HoldUnread` will then mean only unreadable scenes again, and its comment will drop the folder case. To run outside `Recover`, the listing needs what `Recover` knew as locals: whether the document was read, and which locations had their record refused. Those become the members `m_read` and `m_refused`, and `Clear` resets them along with `m_unlisted`.

A later listing sees files the first one never saw, namely the pending scenes this run has written but not yet committed. The removal rule must leave those alone, just as it leaves the document's own scenes alone. Otherwise a retried listing would delete work in progress. Generations found are still folded into `issued`, so a retry never hands out a name that is already on disk.

Logging and notices need some care. The warning that the game is not saved past the folder should appear only on the first failure, which I can detect because `m_unlisted.MayBeReplaced()` is still true at that point. Retries at every save should not repeat it. When a listing succeeds after a failure, an info line says so. Every successful listing calls `SaveOutcomeRecorder::Readable` so a pending "could not be read" notice is withdrawn. The folder sync after renames stays in `Recover` and runs regardless of whether the listing worked.

A test should make the listing fail at `Recover` and then succeed. It should check four things. First, `WriteKept` fails naming the folder while the listing still fails. Second, `IsListed` becomes true once the folder lists. Third, a stale uncommitted pending file is removed on the retry, but a pending scene written this run is kept. Fourth, new generations skip the numbers found on disk. A second test should confirm that a scene held unread still blocks saving after the folder lists, until `Recover` runs.